Restoring a backup puts every database of the data folder back as it was when the backup was made. That rolls back history as well as settings. The client log and the face log lose their rows. The recordings index forgets recordings made since the backup and lists recordings that have since been recycled.

Wanted: a restore brings back what was set, and what happened since the backup stays.

Today the restore code renames each backed-up file into its place. The header comment describes it that way, and any data-folder file the backup doesn't hold is left alone. Nothing separates settings from history. The history databases are "logs.db", "aiface.db" and "storage.db", and the last one indexes recordings on the record disks. Restoring those whole is the cause of the problem.

My plan is to keep those three databases as they stand. The only settings they hold are the window record plans, table Plan of "storage.db". I'll copy the current file, put the backup's Plan rows into the copy, and move the copy into place through the same rename-and-put-back step, so a failure still rolls back. I won't overwrite the live file in place. Two fallbacks: if the data folder has no such database, or has one without those tables, the backup's file comes back whole. Every other database, the settings files and the XML files still come back whole.

The test should cover both a backup of this version and an earlier-version index that lacks OpenRecord and RecordDevice. It should check that the plans come back, that recordings made since remain, that recycled ones stay gone, that the log rows stay, and that the devices are restored.